The service tests' shared header carries its own low-level helpers. One finds the service's process by connecting to its control socket and reading the peer credentials. The other waits up to 30 seconds for a process to end, polling /proc and treating a zombie as gone. These are general socket-and-process utilities, but they sit in the service test header, so other test suites that need the same thing would have to copy them. I want them available as common test support. The service tests should keep the same behaviour with a slimmer header.

Today svctest::ServicePid builds a sockaddr_un from the control socket path of "qx-service" and gives up if the path does not fit in sun_path. It then connects a SOCK_SEQPACKET socket and reads SO_PEERCRED to get the listener's pid, returning -1 on any failure. svctest::WaitUntilGone polls /proc/<pid>/stat every 10 ms for up to 30 seconds. It counts a process as gone once its state letter after the closing parenthesis is 'Z', because init may be slow to reap the service. None of this is specific to the service. It is "which process listens on this socket" and "wait for this pid to end", and these helpers drag sys/socket.h, sys/un.h, csignal, unistd.h and fstream into the service test header.

I'm moving both into a support header, tests/support/pipe/SocketProcess.h, in the testsupport namespace. ListeningProcess takes the socket path, and WaitUntilGone keeps its name. I'm keeping ServicePid as a thin wrapper because its callers read well and it pins the service name in one place. I'm not keeping a svctest alias for WaitUntilGone, so callers name testsupport directly. The new helpers should keep the exact semantics: -1 for an over-long path, a failed socket or a failed connect; the fd closed on every path; zombies treated as ended; the same 30-second bound. The comment on ServicePid changes to describe the result rather than the mechanism.

Other files need follow-up. The stop tests call WaitUntilGone and must switch to testsupport::WaitUntilGone. They used socket, un.h and unistd.h indirectly through this header, so they now include those themselves. Any other file that leaned on these transitive includes will probably need a look too. The existing stop tests, which kill the service with signals and wait for it to vanish along with its control socket, already cover the behaviour. They should pass unchanged.